The app-model test fixture only passes an index reader into the model's dependencies when a test sets one. Otherwise the model falls back to whatever default the dependency struct has. The fixture should always inject an explicit reader that defaults to the real summary reader, so every test starts from the same known setup and individual tests can replace it.

Right now the fixture holds an optional IndexSummaryReader called indexReader, and when it builds deps it copies the reader in only if a test has set it. When no test sets it, deps.indexReader keeps whatever default the dependencies type gives it. That default may be empty or may be something else, and I still need to check. Either way the fixture's behaviour depends on a value the fixture itself never states.

I'm making indexReader a plain IndexSummaryReader that starts as readIndexSummary and is always assigned to deps.indexReader. Tests that override it keep working, since they now assign a reader directly instead of filling the optional. Any test that reads or resets the optional, for example by checking has_value or assigning std::nullopt, needs updating. A test should confirm that the fixture with no override builds a model that reads index summaries the normal way.